Every text field in a tab-separated row is searched for TABs, though only the echoed whole input line in find's rows for unreadable addresses can probably hold one. That search costs time on every field of every row. Other text should be written straight through, while a TAB in an echoed line still becomes a space so the columns stay aligned.

Today the writer whose comment says a TAB would make a column of its own handles Text, TextOrNull and Port alike. It appends the Windows-1252 text as UTF-8, and if the source holds a TAB it replaces every TAB in the appended part with a space. The only place where a TAB can plausibly come in is findWrongRow, which echoes the raw line through Value::text1252. I'd rather say so in the value itself than search every name, country and port. I plan to add a Line kind, made by Value::line, and have findWrongRow use it. In the tab-separated writer, Text, TextOrNull and Port only append. Line appends and then replaces TABs in what it appended. I drop the find check, since the scan is needed anyway.

The other two writers must accept the new kind. They treat Line exactly as Text, through text1252, so their output stays as it is. Whether Text values elsewhere can really never carry a TAB is an inference I still want to check against the data sources. A test should pin down three things. A find input line with TABs gives a tab-separated wrong row with spaces and the usual column count. The same line comes out unchanged in the other formats. Ordinary text fields are byte-for-byte as before.